Earlier versions kept before each save are filed under the server's host name alone, so two accounts, or two ports on the same host, share one history and can show each other's versions. The kept bytes may hold passwords, yet they are written with ordinary permissions. Each account should have its own history, readable by the user alone.

Today History files a remote file's versions under its host, with "local" standing in for local files. The host string is the only thing telling servers apart, so user@host and another account on the same host, or the same host on another port, fall into one folder. I will make the key the account, user@host:port, and call it `place` in folderOf, keep and versions so callers see what to pass. The callers that now pass a bare host need a look; they have to build the full account string. An empty place still means local. Since the place contains '@' and ':', it still goes through safePath like any path part, which turns "." and ".." parts harmless.

Versions are written through QSaveFile and folders through QDir().mkpath. Neither limits who can read them, whatever mode the original file had. I will create the folders as private to the user and set the file's permissions before writing any byte. A test should confirm that two accounts on one host get different folders and that kept versions and their folders carry owner-only modes.